The virtual device platform drops every plug and unplug event whose vendor isn't 0x35C7. A controller that is waiting in update mode appears under a different vendor, so the app never sees it arrive or leave. It therefore can't offer a recovery or follow the update. The virtual bus should report those USB arrivals and removals too.

Today the queued lambda in StartMonitoring checks node->info().vendorId against 0x35C7 and returns early for anything else. Only the vendor's nodes reach Announce or AnnounceRemoval, so no USB-level event is raised at all. The update-mode device carries another vendor id (probably UpdateFlow::kUpdateVid), so it is invisible to whatever listens for UsbDeviceArrived and UsbDeviceRemoved. I'll raise those signals before the vendor filter, for any vendor. A device with several interfaces shows several nodes, so I emit only for interfaceNumber 0 to get one event per device. The existing vendor check and the interface announcements stay as they are.

The header comment for StartMonitoring needs updating to describe both kinds of event. A test should plug an update-mode device and check that the app notices its arrival and removal exactly once. It should also check that a multi-interface vendor device still produces one USB event plus its per-interface announcements.